The move-file dialog upper-cases the destination folder with a fixed Windows-1252 rule. That happens while the user types, when the destination is prefilled, and when it is read back. A catalogue whose table uses a different encoding, such as a Unicode one, can therefore get a destination cased differently from how that catalogue cases names. The dialog should upper-case the way the catalogue whose file is being moved does. Until it is told otherwise, it should keep Windows-1252.

Right now MoveFileWindow goes straight to codepage::upperText in three places: in the UpperCase validator on m_destinationEdit, in setDestination, and in destination(). The rule is global and fixed, so the dialog has no idea which encoding the archive uses. Other parts of the code, such as the tag validator in the replace-tags dialog, DescriptionLookup and the key expression's UPPER, are being switched to use a per-table TextCodec. The move dialog needs to follow along, or it will compare or store names cased differently from the rest.

I'm giving the window a codec pointer that defaults to TextCodec::windows1252(), with setCodec to change it. The owner opens the dialog per archive, so the codec can change after createControls has already built the validator. For that reason the validator holds a reference to the window's m_codec pointer and not a copy of it. If it copied the pointer or the codec reference at construction time, it would stay stuck on Windows-1252 after a later setCodec call. The reference has to stay valid, which it does, because the validator is parented to the line edit and the line edit lives inside the window. The codec passed to setCodec must also outlive the window. Callers still need checking, to make sure they call setCodec before setDestination and pass a codec with a long enough lifetime.

A test should cover both paths. First, calling setCodec with a non-default codec and then typing and reading back destination() should give that codec's upper-casing. Second, without any setCodec call, the behaviour should match Windows-1252 as before.